The lookup "which printer is selected in the list, or nothing if none is" is written out separately in several printer commands, each with its own bounds check. It should be defined once, alongside the printer settings, so every caller agrees on what "nothing selected" means.

Right now DesignatedPrinters has a private helper, listedPrinter, that checks settings.selected is at least zero and below names.size() and returns that name, or an empty QString otherwise. PrintCommands does the same check inline twice: once in selectListedPrinter and once in designateDefaultPrinter. That is three copies of the same bounds test, and they could drift apart. The natural home for the lookup is PrinterSettings, which owns both names and selected. There it can be a one-line const accessor built on QStringList::value, which already gives back an empty string for an out-of-range index. So I move the lookup there rather than making the DesignatedPrinters helper public and having PrintCommands depend on it.

Callers then test isEmpty instead of the index. A real printer never has an empty name, so behaviour probably stays the same, but that is worth confirming. I drop listedPrinter and its declaration and rewrite both PrintCommands methods. designateDefaultPrinter then writes defaultPrinterName through workspace_.printers directly. A test should cover selected values of -1, 0, the last valid index, and names.size().